The day-count conversions between proleptic Gregorian dates and days since 1 January 1970 are written out by hand in two places. One copy is in this file's daysFromCivil and dayOf. The other is in VtrCalendarDate::fields. Both follow Hinnant's algorithm, and they can drift apart or pick up a fix in only one place. There should be one shared implementation of the conversion in both directions, so every caller gets the same calendar arithmetic and only one copy needs checking.

In this file, daysFromCivil computes the day count inline: it shifts the year for January and February, splits the year into 400-year eras with floorDiv, and builds the day of era. dayOf(qint64) runs the inverse by hand and then calls dayOf(y, m, d). VtrCalendarDate::fields repeats the same inverse arithmetic nearly line for line. Each copy is a place where a slip in the floorDiv handling of negative days, or in the March-based month shift, could creep into only one path. I plan to put daysFromCivil and civilFromDays in the vtr namespace next to the time-zone helpers. Years are astronomical there (0 is 1 BC), and the inverse returns year, month and day through out-parameters.

Here, the local daysFromCivil becomes a one-line forwarder. I keep it rather than rewriting its callers, so the rest of the file stays as it is. dayOf(qint64) calls the shared inverse. VtrCalendarDate::fields uses it too and keeps its own adjustment from astronomical years to QDate-style years (no year 0). Behaviour should not change. A test should round-trip day counts through both functions and check both directions. It should cover negative days, years before year 0, 29 February in a 400-year leap year and in a skipped century year, and the last allowed day, 31 December 9999.